Reading a key now skips the screen refresh and cursor drawing whenever another key is already waiting, so fast typing or pasting isn't slowed. The line-prompt tests script every answer key up front. They should still see the prompt drawn and the cursor shown before its first key.

The watched driver overrides the clear, cursor and key_get hooks but not key_available, so availability probably comes straight from fake_screen_driver. Under the new reading rule, a key is read directly, with no refresh and no cursor drawing, whenever one is available. The fake reports the scripted keys as waiting from the start. The prompt tests would then never see the presentation a real player gets, and their expectations about cursor drawing would quietly stop meaning anything.

I'll wrap key_available so it returns 0 while sPromptShown is set, and otherwise defers to the fake. This models a player who reads the prompt before typing. I'm not making it always return 0, because the later scripted keys should still count as waiting, which keeps the skip-presentation path exercised too. I still need to check when sPromptShown is set and cleared. If it never clears, nothing after the prompt is ever treated as waiting. A test should pin down that the cursor is drawn around the first key read after the prompt.